The two-agent network-change test should behave like a real host process: the host state and the agent handles should stay alive until the process exits. Today the host array is a local and the handles returned on start are dropped. Without that, the test does not exercise how agents behave while still held at exit.

Today the test keeps the two HostAgent objects in a local std::array. Each host is configured, given a tunnel and started with its network-change callback, and the pointer returned by start is thrown away. When the addresses are not reached, the test ends with std::_Exit, which skips destructors anyway. A real host keeps its agents and their handles live right up to process exit, and the test should copy that instead of relying on local lifetime or on a discarded return.

I make the hosts array static, the same way dir already is static. I also add a static array of two AgentPtr* entries, zero-initialised, and store each value returned by hosts[i].start(callbacks[i]) in it. A short comment will say these are held through exit, as a host's handles are. Using statics rather than leaking on purpose keeps the lifetime clear. Whatever teardown runs at normal exit should probably be checked for ordering against the shared runtime, and a test should confirm that exit with live agents is clean.